A bank statement file from a bank with no built-in layout is refused, even when its header names its columns in the usual words (日付, 摘要, お支払金額, お預り金額, 残高 and their variants). Such files should be read from those column names. When the guess is wrong, the person should get the same columns by number to correct and keep as a preset.

Today every header layout carries a fixed signature. MatchesSignature returns false when the signature is empty, so a bank we have no layout for goes unrecognised, and the person has to map its columns by hand. I want a layout recognised by names. It gets a byNames flag on TStatementLayout, and MatchesSignature then asks ResolveColumns to find the date, text, out and in columns among the line's cells. Listing every bank's header instead would never be complete. The guess of which amount column is spending and which is income comes only from the words, so the balance column, when there is one, has to confirm it. A file whose balance disagrees is refused with 金額と残高の動きが合いません rather than read backwards.

Ordering matters. The name-based layout is tried after every bank's own layout, so a known header is never read by guesswork. Presets with a signature go in before it, so a corrected preset wins next time. FindHeaderlessLayout must skip the name-based layout, because its signature is empty too. The statement should report foundByNames along with a numbered mapping: the header's cells as its signature and skipLines taken from the header line. Tests should cover plain names, variant names with units like （円）, a file with no balance column, a preamble line that shifts skipLines to 2, a known bank not flagged as found by names, and a balance contradicting the guessed sides.